The idle-scan benchmarks print their results inconsistently. Each program carries its own copy of the per-phase line formatter. The CDP benchmark prints the changed-page wall ratio twice, once as "changed/floor" and again as "scan/floor ratio", and prints the unchanged ratio on yet another line. The BiDi benchmark splits its ratios over two lines as well. I want each benchmark's floor ratios on a single "scan/floor ratio" line covering both the changed and unchanged page. The CDP line should show browser CPU beside wall. The phase lines should be formatted identically everywhere, so the outputs are easy to compare and scrape.

Right now main builds a local `line` lambda that prints a phase's wall time, Pressbird CPU and browser CPU, each right-justified to 7 characters. The BiDi benchmark has an identical lambda. After the phase lines, this program prints three summary lines. The first is "changed/floor" with wall and browser CPU ratios, the second is "unchanged/floor" with the same pair, and the third is "scan/floor ratio", which repeats the changed wall ratio a second time. That duplication is the clutter, and anything parsing the "scan/floor ratio:" line only ever sees the changed page.

The shared header already defines `Phase` and `measure`, so I'm moving the formatter there as an inline `printPhase(QTextStream&, const char*, const Phase&)`. That header then has to include QTextStream. Both mains drop their lambdas and call it. The text each phase line prints stays as it is.

I'm folding the three summary lines here into one: "scan/floor ratio, wall (browser CPU): page changed X (Y), unchanged X (Y)". The BiDi benchmark only has a wall-time floor, taken as the median of a list, so its version carries wall ratios alone. Its in-page floor line stays hand-written because there is no Phase for it. This does change the shape of the "scan/floor ratio" line, so any script that reads it probably needs a look.

The floor's browser CPU could be near zero and blow up the ratio. That was already possible in the old output, so it is not new. A check should confirm that the phase lines come out exactly as before and that each program prints exactly one ratio line with both figures.